A damaged or truncated site file should never cost the user data. Today there is no check that arbitrary bytes in the site file are still read as whole records, or that adding and then deleting a site gives back the file exactly as it was. We also need a guarantee that a garbled site name can never produce a script path outside the SCRIPT folder.

Existing tests cover a name that is not a usable path and check that it never names a script. Nothing yet feeds the site store a file of pure noise. The store works in fixed records of SiteRecord::kSize, and a damaged file will rarely be an exact multiple of that. So I want Count() to report only whole records, which is the size divided by kSize and rounded down. The bytes left over must not be dropped or padded when the file is rewritten. Also, ScriptName on any garbled name must return either nothing or a name starting with "SCRIPT\" that holds no ".." and no '/'.

I'll write a test that fills about 10000 bytes from a fixed linear congruential generator, so any failure can be repeated. It writes those bytes through folder_.WriteAtomic, checks the count, and checks ScriptName on every record from ReadAll. It also checks that FindSite returns 0 for a name that is not there. Then it appends a GOOD site, expects it at index whole + 1 (one-based), deletes that index, and compares the file with the original junk byte for byte. Whether Append and Delete keep trailing partial bytes and untouched records today still needs a look. If they rewrite from parsed records, they will need to carry the raw bytes through.